The relay test for a busy pipe only checks that the launcher retries at all. It does not check how often. If the retries became ten times slower, the connection would take much longer to open and the test would still pass. The test should catch a retry pace that has become that slow.

Today `BusyPipeIsRetriedWithoutLookingAtTheStartStatus` starts the bridge and waits for the start of the web helper thread. It then waits until the log holds three "pipe is busy error" lines and lets the helper accept the waiting connection. Three errors show that retrying happens, but they say nothing about the interval. A launcher that waits far longer between attempts would still reach three errors in time.

The retry is meant to run every 50 ms, which is about 20 attempts a second, and a ten times longer wait would give about 2. I will read the count of "pipe is busy error" lines, sleep one second, and expect at least 8 more. That bound leaves room for scheduler jitter on a loaded machine but still fails a 500 ms pace. Counting only after the first three errors keeps startup time out of the measurement. The count only grows, so the unsigned subtraction is sound. I do not assert an exact rate, because that would make the test flaky. I still need to check that `<thread>` and `<chrono>` are already included in the file.